Today a library UserControl can do only two things when it paints. It fills itself with its BackColor, and it draws its windowless children on top. It has nowhere to keep drawing that lasts between paints, and it cannot host another of the library's controls inside itself. Controls built from parts need both: drawn decoration that stays until it is cleared, and child library controls whose events reach the parent. The wanted outcome is that a control can draw persistently, under its windowless children and following its size and BackColor, and can hold nested library controls. Those children live as long as the control and are cleaned up in a defined order when it terminates.

Right now paint() fills the client rectangle with the colour it gets from OleTranslateColor(m_back_color), falling back to black, and then paints each visible windowless child. Nothing drawn outside paint survives, and UserControl keeps no child objects other than the borrowed Windowless pointers. I want to give it an owned drawing surface, held by unique_ptr, and let paint copy that surface to the DC in place of the solid fill. The surface starts from m_back_color, the site's ambient font and the class's source name. It is created in site() and sized to ScaleWidth/ScaleHeight. WM_SIZE resizes it and SetBackColor passes the new colour on. surface() also creates it lazily, so that a SetBackColor or paint that runs before siting does not dereference null. Because unique_ptr members need complete types in the destructor, the constructor moves out of line to join the destructor, and the header only forward-declares DrawingSurface, NestedControl and EventArgs.

For nesting, add_control builds a NestedControl through the class factory and stores it in a vector of unique_ptr. It raises InvalidProcedureCall when there is no hwnd yet, since a child needs the parent's window. In terminate() the children must go after UserControl_Terminate, so the user's code can still reach them, and last added first. Then the window is destroyed and the surface is dropped. The destructor also clears m_nested before tearing down the window.

Tests should pin these down. Drawing on the surface shows under windowless children on the next paint, and the solid BackColor still shows where nothing is drawn. Resizing and changing BackColor reach the surface. add_control before site() raises error 5. Children go in reverse order after UserControl_Terminate, and an event fired by a child reaches on_event with its arguments.